Tests that lower the send engine's timings and limits, such as the unconfirmed-batch retry interval and the number of phone numbers kept in memory, each restore the old value themselves with a scope guard. That adds boilerplate to every such test. It also lets a value leak into later tests if some test forgets to restore it. The program's starting values should come back before every test automatically, so a test only sets what it needs.

Right now TestSendFaults::unansweredBatch saves UnconfirmedBatchRetryMs, sets it to 20 and restores it through a qScopeGuard. passesFromMemoryOrTable and refusedBatchBeyondOneSlice keep the guard returned by keepNumbers, which puts SendKeptNumbers back to the saved value and sets SendSpillNumbers to true. The multimedia test uses the same save-and-guard pattern. Every new test that touches these globals has to remember the guard. If one doesn't, the next test runs with a leftover value, and that failure shows up far from the test that caused it. UseTestDefaults already resets other send settings, so that is the natural single place for these as well.

I'll have UseTestDefaults copy the program's own values of UnconfirmedBatchRetryMs, WaitingRecordsRetryMs, SendRoomFloor, SendKeptNumbers and SendSpillNumbers back in. The copies are file-scope constants. Because those globals are constant-initialised, the copies hold the untouched values from before any test runs. That file needs to include send/sendstop.h, probably for one of these globals. Then keepNumbers returns void, and the tests drop their guards and the QScopeGuard includes. The catch is that this only works if every test using these globals starts with UseTestDefaults; that still needs checking, probably in init(). A useful test sets keepNumbers(0, false) in one test and then checks that the next test sees the program's limit and spill setting again.